On Linux, the registry view that synthesises monitor port keys from CUPS device URIs only understands URIs with a literal network host. Printers reached through DNS-SD names, cups-browsed or print-server queues, ipp-usb's loopback port, or wrapper backends either get no usable key or get a key that names the wrong host. Because the search engine reads "IPAddress" and "HostName" from these keys, such printers cannot be found or are matched against the wrong device. These URIs should yield the address and host they actually resolve to, or no key when they cannot be resolved.

Today, when a path lies under kSystemMonitorPortsKey, ViewKeyFor takes the URI after the prefix and runs ParseDeviceUriHost on it. If a host is found, it builds a key with "IPAddress" (only when the host is an IPv4 literal) plus the host. Otherwise it returns a null key. It is static and has no knowledge of discovery, so a dnssd or loopback URI yields either nothing or the literal string, never the real device.

The Linux platform gains a resolver that knows about these URI kinds. I give the view an optional pointer to it, defaulting to nullptr so existing callers and tests keep working. ViewKeyFor therefore becomes a const member instead of a static. When the resolver's Find recognises the URI, its answer is final. An unresolved outcome gives a null key, meaning "no such key"; I do not fall back to parsing, because a loopback or .local name would produce a misleading host. A resolved outcome gives "IPAddress" only if the lookup returned an address, and always "HostName". If Find returns nullopt, the existing literal-host rule applies unchanged. I keep the resolver as a plain pointer rather than an owned object because LinuxPlatform owns it and also hands it to the resolving spooler. That means the member order matters: the resolver has to be constructed before the registry. The header comment also needs to say that it must outlive the view.

Tests should cover four cases. A URI the resolver resolves with an address gives both values. One resolved without an address gives only HostName. One the resolver knows but could not resolve gives no key rather than a parsed fallback. An unknown URI, or a view built without a resolver, behaves exactly as before.